The picture type and its GIF load/save helpers sit under the platform layer, even though they are pure image code that belongs with the GDI drawing pieces. Pictures should live in the gdi layer under the gdi namespace, and every caller, this screen-images test included, should use them from there.

Right now this test fixture includes "platform/picture.h", builds a platform::Picture for each entry in kImages, and writes it with platform::SavePictureGif into the temp folder's images directory before creating the HeadlessHost. The picture code has nothing to do with hosting or the platform. It already holds gdi::COLORREF pixels, so keeping it under platform splits one concept across two layers. The plan moves the header to gdi/picture.h and the namespace to gdi. I am not leaving a forwarding header or a namespace alias behind, because that would let the two names drift and hide callers that were missed.

Here the fix is mechanical. I swap the include and qualify Picture and SavePictureGif with gdi. platform::HeadlessHost and platform::SetHost stay as they are, since they really are platform code. The same rename has to reach the tools, the golden-image helper, the monster_check tests and the game-world test helpers. Runtime errors and random probably move to vb at the same time. This test's behaviour should not change: it still checks the screens drawn from these GIFs, and it keeps doing that as long as everything builds against the new location.